CROOTS, which returns the real roots of a monic cubic in closed form (used for things like the expansion factor of a cubic equation of state), breaks when the roots are very large or very small. The Cardano quantities grow with the sixth power of the root size. Far enough from 1 they overflow or underflow, and the routine then returns no roots or wrong ones. CROOTS should give correct roots across the full double range, with the same results as today for ordinary inputs and the same discriminant diagnostic when iprint is at least 10.

CROOTS computes Q = (3·a1 − a2²)/9, R from a2, a1 and a0, and D = R² + Q³, and writes D as a diagnostic when iprint >= 10. It then branches on D. If D > 0 there is one real root from two signed cube roots, and the other two slots get host::rmisval(). If |D| is below host::rtiny(), or Q is not negative, the root is repeated. Otherwise the trigonometric form gives three roots. Nothing in this is scaled.

The trouble is magnitude. Q³ and R² scale with the sixth power of the root size, so roots near 2^170 overflow D to infinity, and roots near 2^-170 underflow everything to zero. Either way the branch choice is wrong. An overflowing D can push us into the one-root case with infinite cube roots. An underflowing one looks like a triple root even when it isn't.

I'll fix this by rescaling. Substituting x = 2^e·y gives the monic cubic with b2 = a2·2^-e, b1 = a1·2^-2e and b0 = a0·2^-3e. Scaling by a power of two through ldexp is exact unless it lands in subnormals, so the coefficients lose no precision and the roots scale back exactly. I pick e as the largest of ilogb(a2), ilogb(a1)/2 and ilogb(a0)/3, skipping zero and non-finite coefficients, and use 0 when none are left. That value is the binary exponent of the Cauchy-style size of the roots. Dividing each coefficient by a general float, or by a root bound, would add rounding, and I'd rather avoid that. Switching to an iterative solver would throw away the closed form the callers rely on.

To keep ordinary results bit-identical, I scale only when |e| exceeds a threshold of 100, kUnscaledExponent. Below it, Q³ and R² stay far inside range, and the code path is the existing one, moved into a helper closed_form that takes Q, R, D and the absent-root value. Above it, I recompute Qs, Rs and Ds from the scaled coefficients, run closed_form, and ldexp each root back by e.

The absent-root sentinel must not be scaled, which is why closed_form takes the absent value as a parameter. In the scale-back loop I skip slots 1 and 2 when Ds > 0, since exactly that branch fills them with the sentinel. The iprint diagnostic still prints D from the unscaled coefficients. That matches today's output, even though for extreme inputs it may show inf or 0. Infinite or NaN coefficients are left out of the exponent, so they only feed the closed form the same way as before. ilogb of a subnormal is still meaningful. Integer division by k+1 truncates toward zero, which is fine for an estimate within a factor of two or so.

Other changes: I need algorithm for std::max, climits for INT_MIN, and cstdlib for std::abs of an int. The helpers go inside the anonymous namespace, and CROOTS stays outside it with the same signature, so callers need no change.

Tests should check:
- Bit-for-bit unchanged roots for moderate cubics, in all three branches.
- Cubics built from known roots around 2^200 and 2^-200, checking that all three real roots come back within relative tolerance.
- A one-real-root case at large scale, checking that slots 1 and 2 are still exactly rmisval().
- A triple root at large scale.
- All-zero coefficients, giving the triple root 0.